The viewer reopens the current material every time its window becomes active again, for example after switching back from another program. That resets what the user was looking at and hands the material to outside programs a second time. A folder that an outside program is still reading can also be wiped when the temporary area is cleared. Beyond that, the file dialogs always start in the same fixed place, the material-set list is emptied without asking, and the toolbar buttons are unnamed or badly named for screen readers. The viewer should open the material only on first show and when its own forms close, leave that folder alone for a while, start each file dialog where the last one was used, ask before emptying the list, and give every control a readable name.

Today the window overrides changeEvent and watches ActivationChange. Each time it becomes active while m_activationServed is clear it queues FormActivate, and when it loses activation to anything other than a QMessageBox it clears m_activationServed. The m_activating guard exists only to stop that scheme from looping on boxes that the reopen itself shows, and ActivateAfterDialog reopens the material after the window's own dialogs. The result is that switching back from another program or from a file dialog reopens the material. The user loses their place, and the material goes to the outside program again. The heuristic is also fragile: it decides from the type of the active window what counts as a real return, and every new kind of dialog needs another exception.

Instead of refining that guess, I'm dropping the activation tracking altogether. FormActivate then runs in exactly two situations. One is after the first show, still queued with a zero timer because the open may bring up a box. The other is directly after the window's own forms close, which means the about box in SpeedButton1Click and the network dialog in TBAddNetClick. Since no activation event calls it any more, a box shown by the reopen cannot trigger another reopen. That means m_activating, m_activationServed and ActivateAfterDialog can all go. The early return while m_closed is set or a download runs stays as it is.

FormClose currently skips deleting the working folder when KeepWorkingFolder() is true. That protection means little, because ClearFolder on the temporary root, run by the first window and by the last one destroyed, removes the folder anyway, even while the outside program is still reading it. I'm adding MarkWorkingFolderKept for the close path and ClearTempRoot to replace ClearFolder at both call sites. ClearTempRoot skips folders whose mark is younger than kKeptWorkingFolderAge, set to 24 hours. If the mark cannot be written, that folder is cleared like the others. Only a real folder with a regular mark file should count as kept, so a stray mark on its own protects nothing.

The file dialogs start from userFolder or setsFolder every time. DialogFolder will read the last folder used from the registry and return it if it is still a directory, falling back to the given folder otherwise. RememberDialogFolder stores the parent of whatever file was chosen, and it runs in the load, save, add-local and save-copy paths, each only when something was actually picked. Because the value lives in the registry, later windows share it. I'm removing the create_directories call for setsFolder in TBMSaveClick. I still need to check how the dialog behaves when that folder does not exist. The startup code should pass the documents folder as the fallback.

ToolButton3Click now does nothing on an empty list and otherwise asks through prompts.AskYesNo before clearing, because the list is the user's own work and is saved nowhere else. For accessibility, the lists, tab widgets, browser pane and memo get accessible names, and the two labels get descriptions. AddToolButton names an icon-only button after its hint. The network button showed the internal-looking text "TBAddNet" and had no icon, so it gets a readable label and SP_DriveNetIcon.

The tests should record the folder each scripted dialog starts in. They should check that the second dialog opens where the first file was chosen, and that the fallback is used once that folder has been deleted. They should check that clearing asks, respects a "no", and does not ask when the list is empty. They should confirm that reactivating the window does not reopen the material, while closing the about box does. ClearTempRoot needs tests showing that a fresh kept folder survives and that an old one is removed. Buttons should be found by their accessible names.